Event handlers fired in the middle of tree edits can free, move or re-parent rows, and several operations are not ready for that. The reset, append, move and remove-children paths keep using rows that a handler already removed. They let handlers give children to a row whose removal is already running, so nothing ever frees them. They can also leave the visible row count or sibling indexes wrong, and keep control members pointing at freed rows. Any handler action, including removing the row being worked on, should leave a consistent tree with no dangling references and correct counts.

ResetNode calls FireResetNode before it sets up its TFreedRowWatch, and it does not check before RemoveChildNodes whether the node still exists, so an OnResetNode handler that removes the node leads straight into RemoveChildNodes on freed memory. AppendChildNode has the same gap twice: once when it initialises an uninitialised parent, and again when it fires the structure-change notification, where it then goes on to sort and invalidate around a parent or result that may be gone. MoveSubtree fires InitialiseNode, FireNodeMoving and FireNodeMoved without any watch. Its children-only branches also walk a `next` pointer they captured before each move, and a moved handler may have freed or relocated that row. So the first step is to put a watch in front of every fired handler and check source, target and link place after each one.

The second problem is rows that are still in RemovingRows_. A handler of a row's removal can append children to that row, grow it with SetChildNodeCount, move it, move a row that holds it, or insert a row beside it. The removal in progress will never free those new rows. I refuse all of these while the row is being removed. For moves I need a way to ask "is this node, or something below it, being removed", which is what HoldsRowBeingRemoved answers by walking up from each removing row. I re-check the refusal after FireNodeMoving and after each child is moved, because the handlers can start removals of their own.

VisibleCount_ is wrong today because RemoveChildNodes decrements it up front, based on whether the parent was shown at that moment. Handlers that run later may filter the child or expand or collapse an ancestor, and the counts those changes make still include the child. Taking a snapshot is fragile. Instead I move the decrement into UnlinkNode's vsDeleting path, computed when the row actually leaves the chain: one for the row plus its visible descendants, if the parent is the root or is expanded and fully visible, and the row itself is effectively visible. RemoveChildNodes then only marks each child vsDeleting.

Index numbering needs the same care. RemoveSelectedNodes and the children-only moves renumber siblings once at the end, so Index is stale while they run. SetChildNodeCount derives the existing count from LastChild->Index, which a handler can reach in the middle of such an operation. A counter, RenumberDeferred_, tells it to renumber first. Its shrinking loop also has to tolerate handlers adding or removing rows: it stops once the rows actually present reach the target count, and it writes that real count rather than newCount. The moves loop now reads the source's first or last child afresh each time, never takes more children than the source started with, and stops if the target has ended up below the child. Any children left over are renumbered afterwards.

The list of members cleared for a freed row currently lives only in FireFreeNode, but FreeNodeMemory can free a row that a handler has re-referenced since then. I lift that list into ForgetRow and call it from both places. It also covers the focused row and the selection anchor: the anchor moves to the focused row, LastSelectionLevel_ is reset, and the hint-node cleanup happens there too. In ResetNode, vsExpanded and vsHasChildren should only be dropped when no children came back in the meantime.

Tests should cover these cases. An OnResetNode handler that removes its node. A structure-change handler that removes a freshly appended row, where AppendChildNode should return null. An OnNodeMoved handler that frees the source in the middle of a children-only move. A removal handler that appends to the dying row, which should be refused and leak nothing. A removal handler that collapses an ancestor, after which VisibleCount_ should still match an actual count of shown rows. And focus and hot node should be cleared when the row is freed after its free event.